The sync tests use a raw TCP client helper that includes POSIX-only headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) and uses close, poll, ssize_t and MSG_NOSIGNAL directly. Because of this, the test file does not build on Windows. The tests should build and behave the same on Windows as on Linux, so that the sync protocol is also exercised there.

The helper class keeps an int m_fd with -1 as the "no socket" value. It sends with ::send and MSG_NOSIGNAL and treats a ssize_t result of zero or less as failure. It closes with ::close and, while waiting for data, calls ::poll on a pollfd with a 10 ms timeout before each ::recv. On Winsock the socket handle is SOCKET, not int, and there the invalid value is not -1. There is no close for sockets, poll is WSAPoll, MSG_NOSIGNAL does not exist, and send and recv take an int length.

Rather than scatter #ifdefs through the test, I'll pull these differences into a small shared header, which I'll call RohSocket.h. It would provide a handle type Roh, a sentinel keinSocket, a send-flag constant ohneSignal (MSG_NOSIGNAL on POSIX, 0 on Windows), and wrappers schliesseRoh and warteRoh. The helper then holds a Roh and compares against keinSocket instead of checking >= 0, since the Windows handle is unsigned. The send and recv return values become auto and the lengths are cast to int. The 4096-byte buffer and the send chunks are small enough that the cast is fine. The code that creates and connects the socket, outside these hunks, probably needs the same treatment, and Winsock needs WSAStartup somewhere, which still needs a look. The existing tests are the check: they must compile and pass unchanged on both platforms.